Decoding UTF-8 with `readScalarFast` is slow for text containing four-byte sequences, such as emoji and supplementary-plane characters. These sequences always fall through to the general `readScalar` path. They should decode as quickly as the shorter forms, with the same validity rules.

Right now `readScalarFast` has inline handling for the shorter sequence forms, including a three-byte case that sets `*next = p + 3`. Any lead byte that none of those cases takes falls through to `readScalar`. A four-byte lead in 0xF0–0xF4 therefore always pays for the general routine, even when the sequence is well formed. I'm adding an inline four-byte case before that fallback. It requires at least four bytes remaining, a lead of 0xF0 through 0xF4, and three continuation bytes matching 10xxxxxx. Overlong forms are rejected by requiring p[1] >= 0x90 when the lead is 0xF0. Values past U+10FFFF are rejected by requiring p[1] < 0x90 when the lead is 0xF4. I assemble the scalar from the low bits and still pass it through `isLegalScalar` to stay consistent.

Anything that fails a check falls through to `readScalar` rather than reporting an error here. That way error classification and positions stay in one place. Tests should cover these cases:
- U+10000 and U+10FFFF decode and advance by 4.
- F0 8F.. (overlong) and F4 90.. (too large) are not accepted by the fast path.
- A truncated sequence at the end of the buffer is left to `readScalar`.
- A bad continuation byte is left to `readScalar`.

For each of these, the result should match what `readScalar` alone returns.